Command-line runs can do MIDI or DMX work, but there is no way to run the program purely to capture incoming traffic. We want an argument-driven capture mode that records received datagrams, including the sender's port as well as its address, so that captured traffic can be attributed to a specific source.

Today runProgram checks whether there is more than one argument. If there is, it picks between runMidiCommandLine and runDmxCommandLine based on isMidiMode. With no extra arguments it opens the window. Capture has no route in. I plan to add a third branch that is tested first, isCaptureMode, which calls runCaptureMode. That way capture arguments are not read as MIDI or DMX commands. I could instead put this logic inside the DMX CLI path, since that path already takes state. But capture probably does not need state, so a separate mode declared in a new capture_modes header keeps it apart. The branch order matters when arguments could match more than one mode.

On the socket side, receiveBatch currently stores only the IPv4 sender. I'm adding portOf, which reads sin6_port or sin_port depending on ss_family and converts it from network order. Each datagram then records senderPort, and ReceivedDatagram needs that field. Tests should check that capture arguments go to capture and not MIDI, that the MIDI and DMX routes stay as they are, and that portOf returns host-order ports for both IPv4 and IPv6 senders.